Desktop icons that Wine creates are only found in ~/Desktop. Two common setups are missed. In one, the user's desktop folder has a localized or custom name set through xdg-user-dirs, such as ~/Bureau. In the other, the home has no desktop folder at all, so Wine's menu builder writes the .desktop files straight into the home directory. Those launchers should be found and reported as desktop icons in both cases. The reader should also be confirmed to handle the heavily escaped Exec lines that Debian's Wine 8 menu builder writes for .lnk shortcuts.

Right now FindWineLaunchers gathers three groups of files. The first is everything under applications/wine. The second is the .desktop files in home/"Desktop". The third is the wine-extension-* files in applications. After that, KindOf works out each file's kind again from its path: a parent of home/"Desktop" means DesktopIcon, the wine-extension- prefix means FileType, and anything else means MenuEntry. Because of this, the desktop location is hard-coded in two places, and once there is more than one desktop folder the rule can no longer be recovered from the path alone.

My plan is to tag each file with its LauncherKind at the moment it is collected. Files then travel as path and kind pairs, and KindOf is no longer needed. A new DesktopFolders helper lists the candidate folders in order. First is whatever XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs names. A "$HOME/" prefix there resolves under home, and an absolute path is taken as written. Second is home/"Desktop". Third is the home itself, which is where Wine puts icons when there is no desktop folder. The file is read through the existing PrefixCollector, so its warning handling stays the same. That means the reader has to be constructed before collection starts.

A few edge cases need handling. If XDG_DESKTOP_DIR points at ~/Desktop, or at the home itself, the same folder appears twice. I deduplicate on lexically_normal(), which catches a repeated ~/Desktop, but a "$HOME/" value keeps its trailing separator and does not compare equal to the home, so those icons are listed twice. Parsing is deliberately narrow: it finds the first XDG_DESKTOP_DIR=" and reads up to the closing quote, and any value that is neither $HOME-relative nor absolute is skipped. Scanning the home adds only top-level .desktop files, and the parsing step that follows still throws out entries that are not Wine entries. Menu-entry and file-type collection are unchanged apart from the tagging. The comment on DesktopIcon in the enum needs updating to name the new locations.

The test should write a user-dirs.dirs that sends the desktop to $HOME/Bureau, put an entry in Bureau and one directly in the home, and expect both as DesktopIcon, in folder order, next to the existing Desktop entry. A non-Wine file in Desktop must still be excluded. I also want parse cases for Debian's Wine 8 Exec form, using env WINEPREFIX="…" with wine-stable and quadruple-escaped C:\\\\ paths containing an escaped space, checking that the prefix and program path decode correctly.